When a line is fitted, a tuplet number that has been moved out over its notes' marks can sit under an octave mark that hangs below the notes of the row above. The two collide. The rows should keep apart so that the octave mark stays clear of the next row's tuplet number. Computing this needs to know where a squeezed glyph's middle stands across the line, and that knowledge should be shared by the voice placement and the stage spacing.

The voice placement in this file works out acrossShift through squeezedAcrossShift, a helper in its anonymous namespace. The helper takes a glyph shrunk by glyphScale, rebuilds the transform at full size by scaling by 1/scale, and compares the two bounding-rect centres on the axis across the line. That is y when the line runs horizontally, x otherwise. It returns zero when scale is at least 1 or at most 0.

For the row spacing to find how deep an octave mark reaches under a note's glyph as the voice draws it, the stage code needs that same centring. A second copy would drift, so I am moving the function unchanged into DirectionReach, next to fittedAlong, with its comment carried over to the header. Here I only include directionreach.h and call DirectionReach::squeezedAcrossShift. The behaviour of placeVoiceItemsAlong should stay identical, and that includes the scale bounds.

The real fix is in keepRoomOverFittedNumbers. It should add the marks-over-tuplets distance between each shown row and the shown row before it, and take the larger of that and the tuplet-past-row need. Tests should cover a fixture with a tuplet under an octave mark of the row above and expect no text-over-text finding between the octave mark and the tuplet, for each style and in both orientations.